Two defects in the OPC DA client. When Unadvise fails during Disconnect or destruction, and another party still holds the server object, the server keeps a callback reference. A later callback, such as a shutdown request, then reaches a client that has been disconnected or even destroyed. After destruction that is a use-after-free. Separately, running out of memory during a client call or inside a callback handler surfaces as a bare std::bad_alloc with no German text. The client should ignore callbacks once it has let go, and it should report out-of-memory as its usual German error.

Right now TOPCDACustomClient is itself the COM object it hands to the server as the IOPCDataCallback and IOPCShutdown sink. Its destructor is defaulted. On Disconnect or destruction the client asks the server to Unadvise. When that fails, the server keeps a pointer straight to the client object. If someone else still holds the server interface, the server outlives the connection. A later ShutdownRequest or OnDataChange then lands on a client that is disconnected, or on freed memory if it was destroyed. AddressSanitizer would flag the second case as a heap-use-after-free.

I don't want to rely on Unadvise succeeding, and the client can't force the server to drop its reference. The fix is to stop registering the client itself and register a small forwarding sink that the client owns, TOPCDACallbackSink. The sink holds a raw pointer back to the client and forwards each callback only while that pointer is set. Otherwise it returns S_OK and does nothing. The client creates the sink in its constructor and detaches it in its destructor. Unknown() returns the sink, so whatever is advised is the sink. On disconnect I call RenewSink, which detaches the old sink and makes a fresh one for the next connection. A simple "connected" flag on the client would fix the disconnect case but not destruction. The sink is reference-counted independently, so it is the only thing that can outlive the client without harm. I still need to check every place that advises or compares against the client's IUnknown so they all go through Unknown().

For memory, two paths matter. Outgoing calls like AddItem and ValidateItems can throw std::bad_alloc, either locally or from inside the server's call. I'll wrap them in a helper that turns bad_alloc into EOPCOutOfMemory. That exception carries E_OUTOFMEMORY and the message "Nicht genügend Speicher verfügbar". Incoming callbacks go through Incoming(), which already catches Exception and std::exception. I'll add a bad_alloc catch ahead of the std::exception one so it logs OutOfMemoryText() rather than the implementation's what() string. The bridge's connect path should then show the same text after its "Fehler beim Verbinden zu" prefix.

Edge cases: the shutdown callback arrives after the client is gone and must not touch OnShutdown or ShutdownTime. The disconnected-but-alive client must keep ShutdownTime at 0.0. Releasing the last external server reference must still free the server, so ServerCount drops to 0. The sink must not keep the client alive, because that would create a cycle.

The client test should run both the destroy and disconnect variants with the simulator's UnadviseError knob set to E_FAIL and an external ComPtr holding the server. It should then fire RequestShutdown and assert that no incoming-call trace is logged and no OnShutdown fires. Another test sets the OutOfMemory knob and checks that AddItem and ValidateItems both throw EOPCException with E_OUTOFMEMORY and the German message. It also makes an OnDataChange handler throw bad_alloc and expects exactly one logged German out-of-memory line.